Checking whether a barcode prints as measured works out, for every one of its read lines, what that line prints. Neighbouring lines usually cross exactly the same art at exactly the same places, so most of that work is repeated and the check is slower than it needs to be. I want lines that are known to print alike over the barcode's stretch, quiet zones included, to be worked out only once. The answers must stay the same.

Today `PrintedBarcodes::PrintsAsMeasured` calls `PrintedLine::PrintsAsBars` for each of the `kLinesPerBarcode` lines in turn, and each call works out that line's print from scratch. Once a line has been read, `PrintedLine` already holds a chain of spans per line, and each span records its low, its high, its order, its print and its art. Comparing two chains is far cheaper than working out either print. So I plan a method on `PrintedLine` that says whether two read lines meet the same art in the same places between low and high. The barcode loop then calls `PrintsAsBars` only for the first line, and for any line that differs from the line before it.

The comparison walks both chains and skips spans that do not reach into [low, high). A span whose high equals low, or whose low equals high, does not count. Each span's ends are clipped to the range before they are compared, so differences outside the stretch are ignored. The lines are alike only if every pair matches and both chains run out together. If either line is not read, the answer is false. That is safe, because the caller then falls back to the full check. The range the caller passes is the first edge minus the quiet zone up to the last edge plus the quiet zone, the same stretch `PrintsAsBars` looks at.

The test needs to pin down the boundaries. I draw a white box from x 25 to 45 over the bars, with two lines inside it and one below it. The two inside lines are alike over the whole line. The line below differs from them over the whole line, but it is alike from 46 up and from 0 to 24. It differs from 0 to 26 and from 44.5 up. Every case is checked in both argument orders. Asking before the lines are read must give false, and the scene must stay balanced and clean.